Right now, when the whole shared RS485 line stops (for example while the port is being reopened), each slave judges itself held by where it happened to be in its own pause or exchange. One slave can then be flagged as held while its neighbours are not. A stop of the whole line should be judged by its own length, the same way in every slave on that line. A slave on the line should also be able to say how long one turn of the line takes.

Today the hold check takes the time since the thread's last pass. It subtracts the time the thread spent waiting behind other slaves, using LineHeldByOthersMs, and compares the rest with HeldLimitMs. A line-wide stop that starts just after one slave passes counts fully for that slave. It counts more for a slave that was near the end of its pause. So one stop can mark some slaves held and not others. The bus lock can now record passes and stops and report the longest stop since a given time. The RS485 transceiver, this header's class, needs to override LongestLineStopMs and pass it through to port_->Bus(). It also needs NoteLinePass, so each pass is told to the bus.

LineTurnMs is added here too. It is the other users' count times the time for a 64-character row plus the read time-out. With no port, all three return 0 or do nothing. That matches the base class for a line of its own.

A test should pin down a few cases. Two slaves on a shared port, both with a last pass before a stop that exceeds the limit, should both report held. A shorter stop should mark neither as held.